Several source files, including this frame-drawing test file, do not follow the project's formatting style. Some lines run past the column limit, and the other files also have one-line function bodies and trailing comments padded with extra spaces. Because of this, running the formatter on a file produces unrelated whitespace changes that clutter later reviews. I want the test, helper, benchmark and renderer sources brought into line with the formatter's output so they stay stable under it. Nothing about behaviour or test expectations should change.

In this test file, a few statements are longer than the formatter's column limit. One is the `test::EncodeAnimEntry` call in the `FrameFixture` constructor, which builds a single `AnimFrameSpec` inline. Another is the `darkened` constant in `HueRules`, which has a trailing comment explaining the k = 7 arithmetic. The last two are the `DrawFrameShadow` calls in `ShadowTakesEvenRowsHalfHeightAndSlanted`, one on the plain canvas and one on the mirrored canvas. These lines were probably written by hand without running the formatter. The style problems are spread across files: long calls in the benchmarks and the colour test, brace-on-one-line helpers like `Put16`, `Put32` and `GumpExtra`, and an over-padded trailing comment in the land art test.

I want to run the formatter across the affected files rather than rewrap lines by hand. Hand edits would only guess at its break rules, and the next formatter run would undo them. For the `EncodeAnimEntry` call, it breaks right after the opening parenthesis and puts both arguments on one continuation line. For `DrawFrameShadow`, it breaks after the last argument that fits and aligns `PixelFormat::RGB555` under the first argument. For `darkened`, it breaks after the `=`, and the trailing comment has to stay with the `MakeColour` call on the continuation line. I'll check that it does, because that comment documents the expected value.

None of this should change meaning. All arguments, expected values and comments stay exactly as they are. The only change is whitespace and line breaks. The helper header matters most here, because many tests include it and expanding its inline functions must not alter what they encode. To check, I'll rebuild and rerun the existing tests, which should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.